In the recorded-reply sandbox, asking for the preview of an order that is being paid again ("重新支付") does not come back with that order's id. It should, while a fresh preview should still carry no id. Without this, the re-pay flow over HTTP cannot be tested faithfully.

Today RecordedOrderSandbox::rewriteReply only rewrites replies for "order.pay" and "order.getPayResult". Every other method returns false and keeps the recorded reply as it was. That means "order.preview" returns whatever was recorded, even when the request names an orderId, yet a re-payment starts from exactly that preview of the existing order. The fix I want is to treat "order.preview" with a non-empty "orderId" as a third case and insert the asked id into data. A preview without an orderId stays untouched, because a fresh checkout has no order yet. I read the field once up front so the preview check and the preview branch can share it. The header comments for the class and for rewriteReply need to describe the new case as well.

In the SandboxOverHttpTest re-pay test, I check two things after the cancelled first payment. A preview given orderId returns that same orderId, and a preview with no parameters returns an empty orderId. The existing expectation that paying again keeps the id stays as it is.